Scrolling and repainting a sheet with many display tiles is sluggish. Every paint rebuilds each tile's pixels from scratch, allocating and copying them more than once. It also redraws tiles that lie wholly outside the region being repainted, which shows up as a pause.

Painting should cost roughly one pass over the pixels of the tiles that are actually visible. Nothing should be allocated per tile, and tiles outside the update region should be left alone.

What appears on screen must not change. That covers the colours for every tile kind, white for indices beyond the palette, and the same placement under quarter turns and mirrors.

Today the constructor calls Decode, which fills a fresh vector with the tile's pixels row after row. The constructor then assigns a second vector the size of the area and walks every source pixel through transform.MapPixel. It skips any pixel that lands outside the mapped area. Each tile therefore costs two heap buffers and a transform call per pixel. The indexed path also rebuilds a palette entry for every pixel. On top of this, the sheet view builds a WKRX_TilePixels for every tile it is handed, whether or not the tile touches the update region.

The core of the fix is to write a tile straight into a caller's buffer at a given stride. I will split the work into a Place step, which says which view rectangle the tile covers, and a Write step, which fills a buffer whose origin is that rectangle's top left. A caller such as the sheet view can then keep one bitmap, hand its bits to Write and blend it, with no per-tile vectors. The existing constructor stays and is built on the same two calls, so current users keep working.

To avoid per-pixel mapping I will only accept transforms whose four coefficients are exactly -1, 0 or 1, either upright (m11 and m22 set) or turned (m12 and m21 set). Each tile pixel then lands on one view pixel. From the first pixel and two unit steps I can compute pointer offsets: a step to the next pixel in a row and a step to the next row, both in buffer elements. I check that the first and last pixels fall inside the area and that the area's pixel count equals the tile's. This is stricter than today, where any transform with a matching area count was accepted and stray pixels were silently dropped. The views I know of only turn and mirror, so probably nothing real is lost, but that is worth a look.

For upright or mirrored tiles a tile row is a buffer row, written forwards or backwards. For turned tiles a tile row becomes a buffer column, and writing one pixel per buffer row is cache-hostile. So I will read a band of kTurnedBand rows, 16 of them, at once, so that each store run touches neighbouring pixels. The last band may be shorter than 16. For indexed tiles I build all 256 colours once, with white beyond the clamped palette count, so each pixel is a single lookup and any 8-bit index is in range. Both uniform kinds just fill the area.

The drawability checks move up front, before anything is written. These are a non-positive size, missing pixels, rows shorter than width times the bytes per pixel, a uniform index the palette does not hold, and an unknown kind. Write also refuses a null buffer and a stride smaller than the area width. The sheet view should skip a tile whose mapped rect is not visible in the DC, and I will drop the WKRX_TilePixels include there.

A test should compare the output against the old per-pixel mapping for several cases. These include upright, each mirror and both quarter turns, with heights that are not a multiple of 16 and a stride wider than the area. It should also pin white for out-of-palette indices, the uniform fills, and false for a scaled transform, a too-small stride, and a uniform index past the palette.